In the staff rights editor, a keyboard user can move around the grid with the arrows, but Enter does nothing to the current cell. Enter should toggle that cell's star just as a click does, with the same coupling between rights, so the form can be used without a mouse.

Today `hfg_Click` takes its cell from `hfg.MouseRow()` and `hfg.MouseCol()`. It ignores the name column (`col <= 0`), the header rows (below `FirstStaffRow`) and rows with an empty name, and otherwise calls `ToggleRight`. A `KeyPress` handler for Enter cannot just call `hfg_Click`. That would act on wherever the mouse last was, not on the current cell. So I'll move the guard and the toggle into a private `ToggleCell(row, col)`, declared in the header. The click passes the mouse cell, and Enter passes `hfg.Row()` and `hfg.Col()`. Both paths then share the same refusal of headers, names and empty rows, and the same coupling inside `ToggleRight`.

The new comment states that Space already toggles, but I should confirm that in the grid before relying on it. The test should focus the grid, put the current cell on the first staff row, and press Enter and Space in turn, moving between them with Right and Left. After each press it should check the stored stars, so that Enter and Space are shown to match a click, coupling included.